When a catalog's medium is not connected, the library tree's tooltip on the catalog name only says "Medium not connected". Users can't tell when that disk was last available. The tooltip should also show when the medium was last seen, from the catalog's scan date. The library model should also be able to take fresh medium states without a full reset, so the tree keeps its expansion and selection.

Today LibraryTreeModel::data builds the name-column tooltip from the node's medium attribute. When that is "connected" it appends the folder. Otherwise it appends "Medium not connected". The medium state is stamped onto file nodes by AddMediumStates, which reads each catalog's top record inline. I'm splitting that into reading the states (which can run off the UI thread, with a stop token) and applying them, and ApplyMediumStates also stores a last-seen value on absent nodes, taken from the scan date. In the tooltip I read kLastSeenAttribute and add ", last seen <date>" only when the medium isn't connected and the value is non-empty. Absent media with no recorded scan date keep the old wording.

To feed late-arriving states I add SetMediumStates. It applies them to tree_ and emits dataChanged on the name cell of each node that got marked, for DecorationRole and ToolTipRole only. It does not call SetTree, because a reset would collapse the view. Tests should check the connected, absent-with-date and absent-without-date tooltip texts. They should also check that SetMediumStates emits dataChanged for exactly the marked nodes and leaves unmatched paths alone.